When an element ranges over a placeholder (rather than a range or some other expression), the variable check skips that placeholder. A placeholder used only as an element's set is therefore never recorded as a problem variable. It should be treated like any other variable so the check sees every variable the problem uses.

Today `VariableVisitor::on_element` looks at the element's `belong_to`. It calls `walk_set` only when the set is a `Range`, or an `Expr` whose kind is not `ExprKind::Placeholder`. After that it meets the element's own name. So when the set is a bare placeholder, the visitor never reaches `on_placeholder` for it, and `meet` is never called with that placeholder's name. A placeholder that appears only as the set of an element slips past the check. The old comment says this was on purpose, but a placeholder is a problem variable like any other. I want to walk the set every time, then meet the element.

I'll drop the condition rather than special-case it some other way, because `walk_set` already sends a placeholder to `on_placeholder`, so the normal path handles it. The order stays the same: set first, then the element. One effect to check: any caller or test that relied on the placeholder being left out, such as expected variable lists or ordering, will now see it too. Those places still need a look. A test should pin down that an element over a placeholder reports that placeholder, ahead of the element's own name. It should also confirm that elements over ranges and over non-placeholder expressions behave as before.